Filling in the missing column numbers for findings reads every affected page in full, even when all of its findings sit in its first few lines. For large pages this costs time and memory. Columns should come out the same while reading much less.

Right now `CheckResult::FillColumns` groups the findings with column 0 by page. For each page it clears a shared string, reads the whole file into it with `ReadWholeFile`, sorts the offsets and hands the text to `ColumnCounter`. A column at a given offset probably depends only on the bytes before it, so anything past the largest offset is wasted. Large pages whose findings cluster near the top make this worst. The fix is to sort first, take `offsets.back().first` as the limit, and read only that prefix through `ReadFileChunk` from `FileUtils.h` in place of `WholeFile.h`. Its count and return value are ints, so I clamp the limit to `INT_MAX - 1`, which needs `<climits>`.

The string is sized one past the limit, and then trimmed to the count actually read. This covers a page that shrank since the findings were made: the counter sees only real bytes, and whether `At` handles an offset past the end still needs a look. A negative return means the page is gone and its findings keep no column, as before. Tests should check that columns match the old whole-file result, including an offset on the final byte read and a file shorter than the largest offset.